Many test fixtures repeat the same five to eight lines to build a signed-in main window. They create the Parent, turn off delete-on-close, set the user, year and sometimes the names, then call MDIForm_Load. The copies are drifting apart. I want one shared way for tests to get a signed-in window, so the setup stays consistent and short.

In this fixture the main window is a Parent built on the test database path. The fixture turns off WA_DeleteOnClose, sets PelkUser and FYID to 1, runs MDIForm_Load, and then stops accTimer. The other test fixtures do the same with small differences. Some also set FYStart, FYEnd, BizName, UName or CurrencySymbol, and at least one sets BizName and UName only after the load. Each copy is a chance to get the order wrong. I'll move this into a single support helper that takes the path and a struct of designated fields, so each call names only what it needs.

Here only user and fyId matter. The timer stop and the ModifyAccounts editor stay exactly as they are. The helper must assign every field before MDIForm_Load, and that changes the fixture that set the names late, so its tests need a look. Fields such as CurrencyName and AutoPost stay outside the helper and are still set by the voucher fixture that uses them. The duplicated child templates in the other files can also move into the shared support. For this file, the existing chart tests should pass unchanged.